When the program shuts down, whether the front end ends the loop or a signal arrives, peers are not reliably told that this user is leaving before sound and the front end close. Sound start-up also prints its own diagnostics to the console. Both the windowed and display-less programs should leave the session cleanly and keep start-up output quiet.

Today the standard loop hooks wire up sound, network, voice and sound updates, but there is no step that leaves the session. The headless front end works around this by calling stopNetwork itself after runApplication returns, and by unwatching the event log first. Other front ends probably get no such step at all. The loop now has a leaveSession hook, and the tests expect it to run after the last frame and before closeSound, and right after setUp when setUp fails. So the standard hooks should set leaveSession to stopNetwork. The headless runner can then drop its own late call, and every program tells its peers before the front end closes.

I also switch initSound to initSoundQuietly, the same call the headless events path now uses. That way the audio library's own logging stays out of the console, which matters when stdout carries JSON lines. This file needs the console header for that. The loop tests pin the order: leaveSession comes after the frame on a stop request and after setUp when setUp fails, and before closeSound.